The main window's menu has an entry for viewing practice records, but choosing it does nothing, so users have no way to review their past drills from the program. The menu item should open the practice record window as a modal dialog.

FrmMain::connectHandlers wires each menu name to a slot through onMenu, but there is no slot for mnuPracticeRecord, so that item is dead. Other forms such as FrmAbout and FrmFace are reached through accessor functions backed by FormInstance objects in the forms registry. I'll give FrmRecord the same treatment instead of creating the dialog ad hoc in FrmMain. That means adding a recordInstance and a frmRecord() accessor. It also means adding a FormId::Record case to withInstance so unloadForm works. recordInstance has to be destroyed in deleteRemainingForms and unloaded first in UnloadAllForms. That way it goes before the main form, and no stale window survives shutdown.

The new slot is short: it calls frmRecord().showModal(). The record form probably needs to confirm actions such as clearing records, so MessageBoxes gains a question method returning bool, with 否 as the default and escape answer, and an askYesNo helper. Every test fake must then implement question. The failing fake must fail on any unexpected question, and the recording fake should log the text and answer false. A test should check that the menu opens the record form, and that shutdown releases it.